The archive class asks the user, through its message service, whether a rebuild should pack only image files or every file. That puts a UI dialog inside archive logic. The caller should decide the mode and say which one; the archive should just pack as told. The question's text must stay available to callers.

Right now CDatFile has three Repack overloads. The one taking only a path packs the folder the new archive sits in. The one taking a folder and a path asks kRepackQuestion through services_.messages.Question and passes the answer on. Only the three-argument form actually packs. Because of this, the archive layer drives a dialog. The console runner has to preload an answer with SetAnswer before calling the two-argument form, and the browser's Repack command calls the one-path form. I'll delete the two asking overloads and keep only the explicit imagesOnly form. kRepackQuestion moves out of the anonymous namespace and becomes a public static constexpr in the header, so callers can ask the same question word for word.

Then each caller asks for itself. DatArchiveCommands::Repack asks first, then passes PathParts::Of(path).folder. RunRepack gets its answer through console.messages.Decided. A test should check that the browser command asks exactly kRepackQuestion once and still opens the new archive.